Callers can only learn a path's size, last-write time, device and inode by opening it as a regular file. That open fails for folders and needs a descriptor just to look. We need a way to read the status of whatever a path names, folders included, following links.

Today the only way this header offers to get a FileStatus is OpenRegularFile. That call opens the path, refuses anything that is not a regular file, and fills the status from the stat data of the open file. Anyone who wants to compare a folder's modification time or identity, or just check a file without holding it open, has no entry point. I am adding a status query on the path itself that returns an empty optional when the status cannot be read. That is why <optional> joins the includes. It follows links, like ::stat does.

I do not want the stat-to-FileStatus conversion written twice, so I pull it into one helper that both functions use. While doing that I clamp a negative st_size to 0 before the unsigned cast. That also changes OpenRegularFile slightly. Like OpenRegularFile, the new call treats a path with an embedded 0 byte as naming nothing. Tests should check four cases: a folder yields a status, a missing path yields nothing, a 0-byte path yields nothing, and a regular file's size and inode match what OpenRegularFile reports.